The data-availability settings, along with the genesis path and the apply-log switch, are read from the environment every time a block's commitment is derived or fetched. The rest of the application settings are read once at startup. These should be read once with the others, so a block's commitment cannot change with the environment mid-run and tests can set it directly.

Today `daConfigFromEnv` re-reads ORVEX_DA_CHUNK_SIZE, ORVEX_DA_PARITY_CHUNKS and ORVEX_DA_PROVIDERS on every `deriveDACommitment` call. `logSettings` also calls `getEnv("ORVEX_DA_SERVICE_URL")` directly instead of using a stored value. So what gets logged and what gets committed can come from different reads. I will move `DAConfig` into the settings header, next to `AppSettings`. I will add `genesisPath`, `applyLog`, `da` and `daServiceUrl` fields. A silent `readEngineSettings` fills them, and `readDAConfig` keeps the same parsing rules: the chunk size must be above zero, the parity count must be zero or more, and providers are split on commas, trimmed, with empties dropped. The `trim` helper moves along with the parser.

The DA functions then take a `DAConfig` parameter, and the fetch also takes an HTTP client. Probably thin `OrvexApp` members pass `s_.da` and `s_.daServiceUrl` through. I still need to check how `OrvexApp` stores these and what other callers of the old single-argument functions need. The test should pin three cases: defaults (1024 and 2), full overrides including the " a ,, b," provider list becoming a and b, and rejected values (chunk size 0, parity -1) falling back to the defaults. It should also check that reading logs nothing and that the DA summary line follows `daServiceUrl`.